Several test fixtures each carry their own private copy of a small helper that splits captured log text into lines. This includes the event logger limit tests, the outside-log rate tests and the multicast send-failure tests. The copies have drifted: two use stream line reading, and the multicast one walks characters by hand. The tests should share one way of turning captured output into lines, next to the existing log-capture support, so that every log test compares lines the same way. A fix to that behaviour should then only need to happen once.

Right now `EventLoggerLimitTest`, `OutsideLogRateTest` and `MulticastSendFailureTest` each define a static `Lines(const std::string&)`. The first two are identical: an `istringstream` read with `std::getline`, which pushes every line without its line feed. The multicast one loops over characters, pushes the current line on each `'\n'`, then clears it. That is the same for text that ends in a line feed. But it silently drops a final fragment with no line feed after it, where `getline` keeps that fragment as a last element. So the helpers are copies that already disagree at one edge.

I want one free function that every log test can call. The natural home is the `CapturedLog` support header, because these tests split text that comes from captured output. The outside-log test already takes its text from a `CapturedLog` via `log.Take()`. The others use gtest's `GetCapturedStdout()`, and a plain function of a `std::string` works for both. I'll call it `LogLines` and make it `inline` in the header. That avoids adding a source file to the test build, and it sidesteps a name clash with the fixture statics while I remove them. The header then needs `<sstream>` and `<vector>` added to its includes.

For the behaviour, I'm keeping the `getline` version. Two of the three copies use it, and it loses nothing: an unterminated trailing line shows up in the result instead of vanishing. That is better in a test, because a missing line feed becomes a visible mismatch. The cost falls only on the multicast test, which now counts a trailing fragment that it used to ignore. Logger output probably always ends in a line feed, so `whileDown.size() == 2u` and the comparisons after it should hold. That assumption still needs a look against how lines are written.

The other work is mechanical. I add the include to the two test files that lack it, delete the three fixture helpers, and switch every call site to `LogLines`. In the event logger file that covers the stdout and file comparisons, including the `ReadLog(today)` expectation. The `ReadLog(FileDate())` check against an exact string stays as it is. Other tests in the project may have similar private splitters, and I should search for them. The shared helper's contract is worth pinning down: no line feeds in the results, one element per line, an empty input giving no lines, and a final unterminated line kept.